Several C++ sources and tests, including the parser and ProgramInfo tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore produces noise unrelated to any real change, which clutters reviews and buries real edits. Bring these files into line with the formatter's output so that a later format run leaves them untouched. Keep behaviour, test inputs and expected strings exactly as they are.

The parser test file holds table-driven cases: vectors of command-line words paired with the expected string from `parsed` or `check`. Many entries sit on one very long line. Others are broken by hand in a way the formatter would not choose. For example, the expected help text in `HelpTextAndMessageOfAUsageError` starts a separate line after `EXPECT_EQ(printed,` and uses a deep hanging indent. The `describeError` assignment in `ProgramLocation` is split across two lines although it fits on one. The other changed files show the same pattern: the command-line tests, the `ProgramInfo` implementation and the repeatable-argument tests.

Nothing here is a functional bug. The layout of the code drifts from what clang-format produces. The cost is real, though. Whoever next runs the formatter on one of these files gets a pile of whitespace churn mixed into their change. I want one pass that makes every touched file a fixed point of the formatter.

I could hand-tidy only the lines that are too long. That would leave the hand-broken lines that the formatter joins, such as the `describeError` line and the ternary in `tryProgramLocation`, and the next format run would still touch them. So I take the formatter's output as the target and accept its choices. That includes choices that look a little odd. In the `OptionConstraints` case table, once one element is too wide, its word vector, lambda and expected text each go on their own line, while short entries like the ones expecting "" stay on one line. The `--` entry in `UsageErrorsKeepTheStateReached` puts `untouched` on a continuation line after a trailing `+`. Single-statement `for` loops whose body no longer fits get the body on the next line without braces, which matches what the formatter does when brace insertion is off.

The edge cases are all about keeping the strings byte-identical. The long expected messages are built from adjacent string literals and `+` concatenations of `help`, `used`, `untouched`, `info_` and `s`. Rewrapping must not split a literal inside its quotes, drop a `\n`, or change the order of operands. For the big help-text expectation I check that each literal keeps its exact leading spaces, since those spaces are part of the expected output. The `std::string(78, '-')` separator and the surrounding `"\n" + s +` structure must stay as they are. In the implementation files, the `InfoError` and `err::Error` messages must keep the same text and argument order.

The other files need the same treatment so the formatter is clean everywhere at once. In the command-line test, the loop over word vectors lists one vector per line and the `errorPage` concatenation is rewrapped. In the implementation, `checkMissing`'s `satisfied` expression goes on one line, the `exclude` message is rebroken, and `requireOne` gets its `throw` on its own line. In the repeatable-argument test, the alignment padding in the `UsageNames` table is adjusted. There is also a gateway test call around `runProcess` and `corvexArguments`. I should probably run the formatter over the whole tree rather than picking files by eye, so that nothing is missed.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in `UsageErrorsKeepTheStateReached`, `HelpTextAndMessageOfAUsageError`, `OptionConstraints` and the command-line tests must pass with identical expectations. A second formatter run should produce no further edits. If the project has a format-check step, it should come out clean.